Emptying the Trash silently drops movies whose files cannot be deleted: they vanish from the library while their files and side-cars stay on disk. Such movies should stay in the Trash with their trash time, and the user should be told which ones could not be deleted. When trashing fails to save, each movie should likewise stay where a restart would find it.

Today `onEmptyTrashTriggered` calls `removeDeletedObjects`, which loops and, when `markObjectDeleted(…, true, …)` fails, takes the object out anyway because "a failure must not make this loop forever". The user sees the movie gone, yet its file remains, and nothing is reported. I want the list to check whether the file still exists after `markDeleted`. If it does, the list puts back the previous deletion timestamp, reports the failure and keeps the object. `removeDeletedObjects` then collects the trashed objects once under the mutex and walks that snapshot. It skips any object taken out or restored in the meantime, and it hands the failures back through an optional out-list. The window passes that list to a new message naming the movies that "stay in the Trash".

In `trashObjects`, a failed save currently calls `unDelete` whenever the object is deleted. That is wrong for one that was already in the Trash. So I keep the old timestamp, put it back, and fire Deleted or Undeleted to match it. The model's cut path needs the same fix. A test should show that one blocked file stays trashed with an unchanged timestamp and side-car, that only one Contents update fires, and that the other movie goes.